The renderer only draws placements that point to a sprite or a plain shape. Morph shapes, static text and edit-text fields placed on the display list render as nothing. They are also left out of the area computed for a placement, so masks and hit areas built from them come out empty. Files that use tweened morphs or text therefore look wrong. Placed morphs should draw at the placement's ratio, static text should draw as filled glyphs in its run colors, and edit-text fields should show their text.

Today PaintPlacement recurses into sprites, and after that it only asks m_Library.Shape(placement.character) for a drawing. Any other character kind falls through silently. AreaOf has the same gap: after the sprite branch it handles Shape and nothing else. So the problem is simply that the library lookups for the other kinds are never consulted. Morphs need the placement's ratio to pick the in-between drawing. Text needs its glyph runs, each with its own color.

I'll chain the lookups in order: Shape first, then Morph(id, placement.ratio), which returns a ShapeDrawing I can pass to PaintShape with no changes. Next come TextRuns(id), and if the run list is non-empty I set the painter transform, turn the pen off, and fill each run's glyph path with color.Apply(run.color). Last, I check ClassOf(id) against CDefineEditTextTag and hand the definition to PaintSystemText, which needs the EditTextTag.h include. Using one else-if chain keeps a character from being painted twice if the library could answer for it in more than one way.

In AreaOf I'll add the morph outline and the text glyph paths, each mapped through the transform. Looping over an empty run list is harmless, so no extra class check is needed there. Edit text gets no area for now. PaintSystemText's signature, and whether it resets the painter state that the glyph branch changes, still need a look. Tests should cover a morph at two ratios producing different filled areas, a static text run filled with the transformed color, and AreaOf covering the glyph bounds when used as a mask.